When the reinforcement design runs again on a tank that was already designed, bar values from the previous run stay on the board faces and edges. Diameter, spacing, crack width, governing area and the "minimum governs" mark can carry over whenever the new run does not overwrite them, so results depend on history and not only on the current input. Also, when wall faces are unified, the face that gets the other face's bars keeps a crack width computed for its old bars. Each run should start clean and report crack widths that match the bars actually placed.

RunDesign already clears zone data at the start through ClearReinZones, but the per-face values on each board and its edges are not reset. Those FaceValues hold the diameter, spacing, grade, crackWidth, governingArea and minimumGoverns of the last run. If a later step skips a face, for example because it no longer governs, the old numbers remain and look like fresh results. I want a reset that runs right after ClearReinZones, over every board from ReinDesigner::DesignBoards: the four board faces (upper and lower, x and y) and the upper and lower faces of each BoardEdge. Diameter and spacing go to 0, crackWidth and governingArea to 0.0, and minimumGoverns to false.

The grade should not go to an empty string, because later steps probably expect a valid grade. I reset it to the one GetReinGradeOfKind gives for the board's kind in the project settings, and if that comes back empty I keep whatever grade the face has. That lookup needs settings, so the reset only runs when options.m_pSettings is set. Without settings the run behaves as it does now, which I accept rather than inventing a default grade.

In UnifyWallFaces the larger-area face copies its diameter, spacing and grade onto the other face, but the crackWidth on the receiving face still belongs to the bars it had before. I keep track of which side gives and call UpdateCrackWidth for the receiving face. The upper flag I pass is the opposite of upperGives, since that names the face that changed. What the other arguments (true and 0) mean in UpdateCrackWidth still needs a check against its signature. When the two faces already have the same diameter, spacing and grade, nothing changes, so I skip the copy and the recomputation. That avoids extra work and avoids changing a width that was right.

Tests should run the design twice with input that changes between runs and check that no face or edge keeps a diameter, crack width or minimumGoverns value from the first run. They should check that a cleared grade falls back to the default for the board's kind. With unified wall faces, the receiving face's crack width should match its new bars, and a pair of faces that already match should keep its values unchanged.